Several places duplicate their own small ASCII case-folding and trimming helpers: the .txt suffix check, the registry export reader, and the locale-name parser. Each has its own slightly different copy. Consolidate them so case-insensitive and trimming behaviour is defined once and stays consistent everywhere.

In this file, EndsWithTxtIgnoringCase takes the last four characters of the name and lowers A–Z by hand in a loop before comparing against ".txt". The registry reader carries its own char16_t FoldCase, Folded, SameIgnoringCase and a Trimmed that strips space, tab and CR. The locale code carries its own Lower and Upper. These are the same ASCII-only idea written three times. I'm moving them into one shared common/AsciiText.h offering AsciiLowered, AsciiLower, AsciiUpper, TrimmedAscii and SameIgnoringAsciiCase, usable for both std::string and std::u16string. That is better than leaving one file's helpers in place for the others to copy.

Here the check becomes AsciiLowered of the four-character tail compared with ".txt". The size-below-4 guard stays as it is. Folding must stay ASCII-only so that bytes outside A–Z pass through unchanged. A test should pin down that ".TXT", ".Txt" and ".txt" match, that "txt" and "a.tx" do not, and that non-ASCII bytes in the tail are left alone.